Two things need fixing. The sheet option is meant to produce a single PDF file. If you pass "-o -" with --sheet, the "-" is probably taken as standard output. It is not turned away, as a missing -o already is. Either -o is missing or it is "-", and in both cases the user should get a usage error that says to give -o FILE.pdf.

Also, nothing checks that each table and sheet option on the command line reaches the setting it is meant to fill. A mis-wired option could go unnoticed.

Right now CheckSheetOutput throws a UsageError when Options.Output is empty. It also refuses an output name that has a field in it, because that would mean one file per label. A bare "-" gets past both checks. The likely result is that a sheet run writes its PDF to standard output, even though the message itself promises "one PDF". The simplest fix is to treat "-" the same as an empty output. I'll add an `output == "-"` test to the existing condition and change the message slightly to "writes one PDF file". I could add a separate branch for "-", but it would give the same advice, so that adds nothing. The field check stays where it is, after this one.

The bigger gap is in testing. ParseArguments is only covered indirectly, through the CLI runs. I want a single parse test that sets every table and sheet option at once. Each one should land in its field on TOptions: Records.Table, Header, Value, TypeColumn and CopiesColumn, plus Sheet.Name, Text, FontFamily, FontSizePt, Align, Skip and Outline. The test also needs to check that Mode becomes Batch. Having them all in one command line catches two options written into the same slot. The file has to include arguments.h to get to ParseArguments.

The edge cases worth pinning down are these:
- --label-text can repeat, so it should collect in order as "{name}" then "{sku}".
- --label-align should read case-insensitively, so "BOTTOM-right" gives TLabelAlign::BottomRight.
- The font size should accept a fraction such as 7.5.
- A column given by number, "3", should stay the string "3".
- A descending sequence, "10..1/-3", should give From 10 and Step -3, and set Mode to Batch on its own.

Last, the test should ask for a sheet with "-o -" and expect a UsageError. That sample also passes "--format pdf", so the refusal has to come from "-" itself and not from a format mismatch. This assumes CheckSheetOutput runs as part of ParseArguments. That call path still needs a look, because if the check only runs later in cli_run, the throw expectation will fail.